Base documents can be given to any category code today, including a category that has children or one that does not exist, and they disappear from where users can find them. "Fill from" also copies a workbook's bytes into a Word document, or the other way round, which produces a broken file. Moves should go only to existing childless categories, fills only between documents of the same kind, and the user should be told why a refused action did nothing.

At present BaseDocumentStore::MoveTo runs an update that sets MainTypeCode with no check and returns nothing. FillFrom returns a bool and copies whatever "<ID>.<ext>" file it is given onto the target's file, so a .xlsx goes into a .docx without complaint. The existing test even asserts that a workbook fill succeeds. I want MoveTo to return a status: the target counts as a leaf only when TContractClass has exactly one row with that TypeCode and none with it as ParTypeCode. One query that concatenates both counts and is compared with "1,0" covers the missing-category case and the has-children case together, so both come back as NotALeaf.

For filling, a bool can't tell a kind mismatch apart from a failed copy, and the form needs to give a different message for each. So FillFrom returns Filled, OtherKind or CopyFailed. A static SameKind compares the source name's extension, case-insensitively, with DocTypeExtension of the target type, so the form could also filter its choices with it. The mismatch check runs before any copy, so the target is never touched. TfrmContractModel must switch on both results and warn through CatalogueMessages. Tests should cover refusals in both directions with the files unchanged, a same-kind fill, a failed copy with errorText set, and moves to a parent or a missing code being refused without changing MainTypeCode, while a move to a real leaf goes through.